A long soak run gives no output until it either fails or finishes, so a run of many thousands of actions looks frozen. When it passes, it also says nothing about which action came closest to the per-action time limit. When progress printing is enabled, the soak should report how far it has got and how long that took, and at the end name the slowest action and its duration.

Right now `Soak::Step` measures `elapsed` for each action and only uses it to fail the step when it exceeds `options_.actionTimeLimitMs`. `RunSoak` loops over the actions, pushes each `Note()` onto the failure trace and returns early on the first broken step. A run that passes returns `std::nullopt` silently. That means a tuned time limit gives no feedback about headroom, and a long run gives no sign of life. I'll have `Soak` keep a running maximum, `slowestMs`, together with the note of the action that set it. I update them in `Step`, where `elapsed` and `note_` are already known, and I do it before the limit check so an action that breaks the limit is still recorded. Using a strict `>` keeps the first action that reaches a given maximum. I make the two fields public rather than adding accessors, because only `RunSoak` reads them.

In `RunSoak` I start a `QElapsedTimer`. Gated on `options.printProgress`, I print a line every 10000 actions with the whole seconds elapsed, and after the loop I print the slowest action. That summary appears only on success, because failures return earlier. `printProgress` probably still has to be added to `SoakOptions`, and `<iostream>` and `QElapsedTimer` have to be included. A test should check that `slowest` names the longest step, and that nothing is printed when progress printing is off.